When a USB read error interrupts the live display (the ring that records nothing), the recorder recovers and simply carries on in the same block from the block's start. Whatever the ring held at the fault is overwritten, nothing is offered for storing, and Clear all and Exit do not ask before discarding it. The ring's contents up to the fault should be kept as a closed block. Acquisition should resume in a new ring block, with the bar offering "Do store" and "Clear and restart", and the memory should count as holding a recording. If block 1 has no whole record yet, there is nothing to keep and behaviour stays as it is.

Today the recorder unit test for a USB recovery during the live display expects the ring to go on in its own block. After dispatching 27 with USB_Recovery_Flag set, it expects codes 27 then 4, a single Restart_After_Pause call, no bar set, No_Block unchanged and memory identical to before. Recording_Held is true only when earlier blocks had been recorded. So the records the ring gathered before the fault are thrown away on restart, and the user is never asked about them.

I want the test to describe the new rule. The ring, up to the failed read, is closed as a block and the acquisition continues in the next one. From block 1 that means No_Block becomes 2. After a new acquisition following a recorded block 1, it becomes 3. The last bar set must be "Init:Pause//Do store/Clear and restart/", Pause must be 0, and Record_future must stay false because the new block is again a ring, not a recording. Recording_Held must be true in both cases, even before the new block has taken a single record. It is the closed ring that is held.

There is one edge case where closing makes no sense: block 1 before any whole record has ended in it. I set it up by putting Ptr_Mem_Pro at Block_Info[1].Start_Address and No_Profile and No_Profile_In_Block to 1. Here the DSP program just starts again at the block's start. No block is opened, no bar is set, and nothing is held. A table entry with Ring_Read false keeps that behaviour pinned, so closing an empty block never produces an empty stored block. I add columns for whether a read has ended in the ring, the block number after the recovery, and the expected last bar ("" for none).

The whole-memory comparison no longer fits, because a block is now added. Instead I check, block by block up to the original count, that each block's tags equal what was there before. That confirms closing the ring does not disturb the earlier blocks' contents. Being held must also have a visible effect. So each case ends by dispatching Clear all (30) with the info answer 2 to cancel. I expect the "This will remove all the data|from memory" warning when something is held, and no message at all in the empty block 1 case.

The production side of this still needs writing and checking: the recovery path has to close the ring and re-label the bar. The integration tests follow the same rule. The recovery scenario for a turned ring should expect Block : 2, the Do store button, and Exit asking before it goes. Storing must write the ring's records oldest first, so the ring-closing code has to order a wrapped ring properly. I also want review and stamp tests covering a block closed just as its last record fills it, so the recording's time carries on correctly into the stored file.